After restoring a damaged save from its backup, the status line reads "Restored X from its backup; the damaged file is kept as …". It ends with the full path of the kept-aside file, which the status line has no room for. For a world, it also uses the internal name rather than the name the worlds page lists. The message should name the save as the player knows it and give only the kept file's own name.

Right now `restoreDamagedSave` builds its message from `name` and `aside`. `aside` is the path the backup restore reports for the damaged file, so the status carries every folder. I'll strip it down to the part after the last slash, using `engine::findLastSlash`. If there is no slash, the string is kept whole. The wording becomes "kept beside it as", which tells the player where the file is without spelling out the folders.

For worlds, the worlds page shows a display name read from the file. After the restore I'll refresh `saves.worlds().list()` and look for the entry whose `fileName` matches the restored one. If that entry has a non-empty `displayName`, I use it. Otherwise I fall back to `name`, because a missing or unnamed entry should not leave an empty status. Characters keep `name` as it is. The failure message stays unchanged.

Tests should pin the exact character status, "Restored Ann from its backup; the damaged file is kept beside it as Ann.damaged." For worlds, they should check that the status starts with "Restored <world stem> from its backup" and contains no '/'.